Printing a report to a printer that cannot start, such as a PDF file whose folder does not exist, currently does nothing. The user gets no message, and the job looks as if it printed. The user should instead see the usual error box saying the report could not be printed and naming its title. Any error raised while painting should be reported the same way rather than escaping into Qt's event loop.

Right now `printOn` builds the layout, sets the doc name and page layout, and opens a `QPainter` on the printer. If the painter is not active it simply returns. That is a silent failure. Qt only logs a `QPainter::begin` warning, so a bad destination is indistinguishable from a successful print. `printOn` is also called from the preview's and the printer's own event loops. That means anything thrown from `ensureBuilt` or `paintPage` would propagate into Qt instead of reaching the user. I want to wrap the whole body in the project's `guard` helper from `platform/core/Errors.h`, which probably shows the standard error box. Inside it, the inactive-painter case becomes a thrown `CalcError` whose message names `m_documentTitle`. This gives one reporting path rather than an ad-hoc dialog in this spot. While I'm in here, I'll compute the paint rect once instead of twice.

The test should use a high-resolution PDF printer aimed at a file in a missing folder and ignore the `QPainter::begin` warning. It should then check that exactly one dialog appears, that its caption is the app's usual "Verdeval", and that its text starts with "No se pudo imprimir el informe" followed by the quoted report title. The existing printer-path test should keep passing unchanged.